The editor's dialog registry has no handlers for the recording dialog, the sample-rate dialog it uses, or the auto-stop settings dialog. Requests for these by name currently resolve to nothing, so users cannot record audio. They should open the Qt dialogs like the other editor dialogs do.

Today, register_editor_dialogs maps dialog names such as "TIPOFTHEDAY", "CREATENEWFILE", "SETUPPLAYBACKLOOP" and "OCW_FILE_COMPRESSION" to run functions. It also registers the modules' own dialogs, like "NewEcho". There is no entry for recording, so a lookup for "NewRecord", "SAMPLE" or "AUTOSTOP" finds nothing. The recording UI lives in record_dialog_window.h, which this file does not yet include. I will include that header and register run_record_dialog, run_sample_dialog and run_auto_stop_dialog under those three names. That follows the same pattern the neighbouring entries use, and it avoids wiring the dialogs in from a separate path.

The names need to match exactly what callers ask for, including the mixed case of "NewRecord". That key probably follows the convention of "NewEcho", so I should check the call sites. I also need to confirm the run function signatures fit what register_dialog expects. A test should look up each of the three names and check that it resolves to the matching handler, not to a missing entry.